The facts about which agent harnesses we support, where their hook files live, how each one runs hooks, and what the guard command lines look like are all buried inside the validator. Anything else that needs the same facts, such as code that writes or updates those hook files, has to reach into validator headers or keep its own copy, and copies drift. I want these harness and guard-form facts to live in one shared place that does not depend on the validator. The validator should consume them from there and report exactly the same findings as it does today.

Right now this file defines guardHookFiles(), a function-local static vector of eight project hook files in check order: Claude Code, Codex CLI, Gemini CLI, Cursor, GitHub Copilot CLI, Kiro, Windsurf and Amazon Q. Each row carries whether hooks run only from "type":"command" objects, whether they run from the agent's current directory, and a shell form of either kShellFormTwoShell or kShellFormPosix. A sibling file defines guardGlobalHookFiles(scriptMarker), which returns six home-directory rows and picks the Kiro file name according to whether the marker is the git-branch script marker. The guardHookFile struct is declared in a validator header, and the markers, shell forms, GuardFormMatch and credentialGuardGlobalExpectedCmdWindsurf() come in through validator/guard_forms.h.

The trouble is that none of this is validation logic. It describes the harnesses and the guard commands, but because it lives under validator, any other component that needs the same list would either have to depend on the validator or copy it. So I am moving the struct, both file tables, the shell-form constants, the markers, GuardFormMatch and the expected Windsurf command into a hookspec module, split between a harness header and a forms header, and giving them their own namespace.

At the call sites I will write hookspec:: in full rather than adding using-declarations or leaving thin forwarding wrappers in validator. Wrappers would give every fact two names and quietly invite the old copy to come back. Qualified names make it plain at each use that the data belongs to the shared spec. In this file that covers ProjectScope, validateGuardHookShLegacyWarnings, the D2 and D11 legacy checks, the credential presence and resolvable checks, the Windsurf exact-match check, and the Claude matcher warning check.

Some details have to come across exactly. Both lists are documented as being in check order, and findings follow that order, so the rows must keep their order and their flag values. The Kiro choice in the global list, git-branch file versus credential file, must still depend on the marker passed in. credentialGuardRequiredEvents() in this file still spells out its own Windsurf and Amazon Q rows inline. I will leave those rows where they are and only qualify the shell-form constants. Their flags still match the main table, and folding them into it is a separate change.

Other pieces move along with this. The validator header that declared guardHookFile and the two list functions drops those declarations and includes the harness header instead. guardHookScope keeps holding a vector of these rows, so its type now refers to hookspec::guardHookFile, and guardHookFileLabel and UnusableFileFinding in the scope code take the qualified type, as does OlderFormExplanation for GuardFormMatch. The global-hook file replaces its local guardGlobalHookFiles with the hookspec one, and the wiring tests qualify the markers and the Windsurf command. I still need to check whether anything else includes validator/guard_forms.h and whether that header can go away.

Behavior should not change at all, so the current tests that collect by marker, extract per event and match the exact Windsurf command must pass unchanged apart from the qualified names. I also want tests that pin the spec itself. The project list should have eight entries in the stated order with their flags and shell forms. The global list should have six. The Kiro row should name the git-branch guard file for the git-branch script marker and the credential guard file otherwise. That way a later edit to the shared tables cannot silently reorder or reflag a harness.